Two kinds of malformed messages are read differently from how the mail library itself reads them. The first is an address header where one malformed address makes the plain list reader reject the whole field. Today the header then yields no addresses, although a message parse keeps the ones before the break. The second is a Content-Type whose subtype contains 8-bit bytes, which our tokenizer cuts short. The extracted addresses and structure should match the library's message view. Both cases also need coverage in the tricky-message tests.

Right now `MessageHeaders::addresses` hands each matching header, joined or not, to `internet_address_list_parse` and appends whatever comes back. When that returns null, the header contributes nothing. A message built by the library keeps the addresses it managed to read before the bad token, so our From/To/Cc can come out empty where the library's view has entries. My plan is to fall back only when the list reader fails and no header of that name needed joining of split base64 words. In that case I wrap the header as a one-field message block, run it through the GMime parser and take `g_mime_message_get_addresses` for the given `GMimeAddressType`. Using the library's own message path rather than writing a lenient address parser keeps us matching its behaviour exactly. Because of that, the signature gains the type, and every caller needs updating. I collect all fields first so I know whether any joining happened before deciding. Joined headers keep the old path, since re-parsing joined text through the message reader could differ.

Separately, the token scanner stops at `c >= 127`, so a subtype like `multipart/` plus a high byte is cut short while the library keeps it. I'll stop only at 127 itself. Tests should pin a From with HTML junk and a control byte, a To with an unclosed angle, and a Cc with an open comment. They should also pin a Content-Type carrying an 8-bit subtype byte.